Other parts of the system, such as on-line backup, recovery and repair tooling, need to read and rewrite a single volume's descriptor copies and free-list pages one at a time. Today that can only happen inside the volume manager's own open and flush paths. The descriptor write also always goes out untagged, so a write made during an on-line backup cannot be tied to the backup's tag. I want a supported way to read or write descriptor copy 0 or 1 and individual free-list pages, with optional tagging. Existing reading and error behaviour should stay as it is.

The volume code already has the pieces I need, but they are file-local. `read_descriptor(v, copy)` loads one descriptor copy. `write_descriptor(v, copy)` strips the memory-only flags, encodes the page, restores the in-memory header and writes the page to `kCopyPage[copy]`. `write_free_page` clears the dirty flag on a free-list image and writes it. Reading a free-list page is not a function at all. It is inlined in the loop of `read_free_list`, which calls `Vol_ReadFile`, checks the header with `Vol_CheckHeader(Vol_PAGE_FLIST, ...)`, bails out through `FLIST_FAIL` on error and clears the dirty flag on success.

The tagging gap is in `write_descriptor`: it always passes `nullptr` as the tag to `Vol__Write`. A caller writing a descriptor during on-line backup has no way to get its tag into that write. The smallest fix is a trailing `Tlog_TAGREC* tag` parameter that defaults to `nullptr`, forwarded straight to `Vol__Write`. Existing internal callers then keep their untagged behaviour unchanged.

For free-list pages I'll pull the inline read into its own `read_free_page(v, fl)` rather than write a second copy for the public wrapper. That keeps a single definition of what a valid free-list page is. The helper reads `PAGE_NUMBER(fl->page)` and checks the header against `fl->page`. The loop today reads page `n` and checks against `page`, so I need to confirm that `fl->page` is already set to `page` before the read in `read_free_list`. Otherwise the refactor would read the wrong page. On failure the helper logs the page number and the "file is corrupt" line, sets `VOL_E_BAD_DESCRIPTOR` and returns -1. It does not touch the list, because a standalone caller's `fl` need not belong to `v`'s chain. Cleanup stays in `read_free_list`, which calls `Vol_DeleteFreeList(v)` and returns -1 itself. I should check that this matches what `FLIST_FAIL` did, including the status it set, so open-time failures look the same as before.

Then four thin public wrappers go next to `Vol_ReInit`. `Vol_ReadVolumeDescriptor` and `Vol_WriteVolumeDescriptor` take a copy number, and the write takes the tag. `Vol_ReadFreeDescriptor` and `Vol_WriteFreeDescriptor` work on one free-list page. They are declared in the header with their contracts: copy 0 is page 0 and copy 1 is page 319, the read returns 0 or -1 with `VOL_E_BAD_DESCRIPTOR`, and a failed write is fatal through `ZENT_ASSERT`. Those names already appear in the existing log and assert strings, so the messages start to point at real entry points.

A few edge cases. A bad `copy` index goes straight into `kCopyPage`, so callers must pass 0 or 1. A write must not leak memory-only flags to disk and must leave the in-memory header intact. Both are already handled by the save and restore around `Vol_EncodeDescriptorPage`, and I am not changing that. A free-list read that fails leaves `fl->image` partly filled, and callers should treat it as garbage.

Tests should cover five things. Each descriptor copy should round-trip through write and read. A corrupted copy, patched through the descriptor-editing test support, should give -1 and `VOL_E_BAD_DESCRIPTOR`. A free-list page whose header names a different page should be rejected. A successful free-list read should clear the dirty flag. Opening a volume with a corrupt free-list page should still fail cleanly, with the in-memory list deleted. While I'm there, the `edit` test helper's copy filter can become an early `continue`; that reads more clearly and behaves the same.